While a system-wide capture runs on PipeWire, its fault watch wakes the main thread every 100 ms to look at the session's streams and connection. It does this even when nothing plays and nothing changes, so an idle capture keeps the machine busy and drains battery. The engine also cannot learn when a stream starts, pauses or stops playing into the tap unless it asks again and again. Faults should be noticed as soon as the server reports something, and a missing output device should still end the capture after its grace period. The engine should also be able to ask to be told about source activity. An idle capture should cost nothing.

Today `FaultWatch` owns a repeating `QTimer` set to 100 ms. On each tick it calls `check()`, which looks up the session and runs `Session::watch()`. That call relinks dropped links, keeps applications playing, and returns a fault when the capture has to end. Nearly every tick finds nothing, but the timer keeps running for the whole life of the capture. Separately, `PipeWireContext` already reports registry and defaults changes on its loop thread, but only through one slot (`setChangeHandler`). That is probably why the watch never used it: another part of the code may already hold that slot.

My plan is to turn that single slot into a set: `addChangeHandler` returns an id and `removeChangeHandler` takes it. Once removal returns, the handler no longer runs, because both calls take the loop lock. The context should also report a change in more cases: on the core `-EPIPE` error, when the default metadata is bound, and from a `changed()` hook that our own streams can call when their state changes. Whatever calls `setChangeHandler` today has to move to the new API. The stream code probably also needs to call `changed()` on state transitions, and I still need to check where that belongs. With those events in place, the watch can register a handler and drop the timer. I considered keeping a slower poll as a safety net, but that would still wake an idle system, which is the cost we want gone.

The handler runs on the loop thread, and events can arrive in bursts, so it only posts. A `pending_` atomic ensures at most one check waits on the main thread, and it is cleared before `check()` runs so that a change arriving during the check posts another one. The queued call goes to a member `QObject receiver_` rather than the application object. If the watch is destroyed while a check is still queued, Qt drops that call. The destructor unregisters the handler, and the constructor posts once so the first check does not depend on the server saying something. A `done_` flag makes the fault report happen only once. The handler is still invoked from the event loop because it may release the watch.

The one thing that is based on time is the output device's absence: once the grace period ends, no server event may arrive to trigger a check. `Session::outputGraceLeft()` reports the time remaining, clamped at zero, while `missingSince_` is set. After a check that finds no fault, I arm a single-shot `grace_` timer for that many milliseconds plus one, so it fires after the deadline rather than on it. In that branch `s` is always non-null, because a missing session already produced `streamFailed`. The context is passed into the watch from `listenForFault` as a shared pointer, so it stays alive as long as the watch does.

For source activity, the backend interface gains `listenForSource`, which returns null by default. The PipeWire version resolves the session's sink through `HAL::device(s->uid())` and attaches a `HALListener` to `runningSomewhere`. That is the same snapshot `isSourceRunning` reads, so by the time the handler runs, the value it would report is already in place. It returns null when there is no session, no device, or no listener. The simulated backend needs a matching implementation with `setSourceRunning` and a switch that lets it decline to listen.

Tests should cover the following. Changing the simulated source's running state triggers the engine's wake, and changing it to the same value does not. Stopping the engine leaves no source listeners behind. A backend that declines to listen makes the engine's request for wake-ups fail. On the PipeWire side, a fault is reported exactly once, no check runs after the watch is destroyed, and an absent output still ends the capture after its grace period even when no further changes arrive.